On the CAN database page, the "Add signal(s) to list" button ignores the tree. After I press a message in the tree view, it adds whatever rows are selected in the table instead of that message. Double-clicking a signal in the tree or a row in the table does nothing.

Add should add what a drag of the pressed node would add. A double-click should add that one signal. Removing a logged signal that the trigger uses should ask before it goes through, so the trigger is not left pointing at a signal that is no longer logged.

At present `OnTreePressed` enables `Btn_AddSignals` when the pressed node matches table rows. It also arms the drag with `press.item`, but it keeps no record of that node. `AddSelectedRows` therefore always walks `SG_CANdbTable->SelectedTableRows()`, even on the tree page. I will keep the pressed path as an optional `DragItem` member, set it on every press and clear it when the press does not match. When the tree page is current and a path is stored, `AddSelectedRows` uses `RowsForDrop`, the same as a drop. To make that possible I will move the loop that stops on `EndsAddRun` out of `DropItem` into a shared `AddRows`. Table double-clicks and tree double-clicks then go through `AddRows` as well. A tree double-click adds rows only when the path names a signal, so a double-click on a node or message still just expands or collapses it.

The removal confirmation goes into a separate helper that returns whether to go on. The trigger-signal lookup probably comes from `trigger_conversion.h`.

The test should check that pressing a message and clicking Add logs all of its signals, and that each double-click adds exactly one signal. It should also check that answering No to the removal prompt keeps the signal, and that saving afterwards names the trigger signal that is no longer logged.